When a JPEG is rewritten, the AFCP trailer's offsets get fixed from the rewritten file alone. This can go wrong when other trailers are stacked behind or before the AFCP block, or when the trailer is several megabytes long. The fix should work from the file as it was before the rewrite, and the fuzz harness should cover trailers of realistic size.

Today the harness passes the moved file alone to FixAfcpOffsets, right after FixMultiPictureOffsets and before FixMakerNoteTrailerOffsets. Both of those already take the original bytes and size. The AFCP fix is the odd one out: with only the rewritten file, it has to guess where the block sits. That is fragile when the block sits among FotoStation, Photo Mechanic, Canon VRD, MIE or Samsung trailers, or behind a trailer of a kind it does not know. The writers are changing to pass the source file, as the rotate path now does. The harness should call the same form, with data and size, so it fuzzes what ships.

The size cap is currently 1 MiB. Real trailers run to several megabytes (previews, second pictures, video), so I raise it to 8 MiB. Then every backward walk over the trailer blocks gets exercised on large inputs, and quadratic searches surface as timeouts. A test should check two things. When nothing moved, the fix changes nothing. And the original-file form and the file-only form give the same bytes.